On Windows, paths that use "/" as a separator, or that start with a drive letter and no separator (such as "C:a.bmp", relative to drive C's working folder), are not handled as paths. They should be recognised just as Windows itself accepts them, so that users' paths work as typed.

Today the header gives one separator per platform: kSeparator is '\\' on Windows and '/' elsewhere, next to kMaxPath. Any code that splits or inspects paths probably compares against kSeparator only. On Windows that misses forward slashes, which the system accepts, and it misses the "C:" prefix that can begin a relative path with no separator after it. Just switching kSeparator to '/' would be wrong, because kSeparator is also what we use to build paths. So I keep it for joining and add a string of every accepted separator, "\\/" on Windows and "/" elsewhere, plus a flag saying whether drive letters apply. A string works well with find_first_of and similar calls.

The callers that parse paths still need a look and should move to the new constants. Tests should cover mixed slashes, "C:a.bmp", and "C:\\" on Windows. They should also check that ':' and '\\' are not treated as separators elsewhere.